The owner table keeps its deep-change handler and object access in private state, and each is set through its own setter. Tests and the object module should hook into ownership through the shared wiring table, the same way other cross-module hooks are installed. That way there is one place to see and swap these dependencies.

At present, ownership keeps `deep_change` and `objects` inside `OwnershipState S`. `set_deep_change_handler` and `set_object_access` write into it, and `key_of`, `set_flag`, the walks and `is_owned` read `S.objects`. I am dropping both setters and that state. The ownership code will read `wiring.deep_change` and `wiring.objects` instead. The object module stops pushing its hooks in. It exposes `deep_change_from_owner` and `ownership_access` for the wiring to answer with, so its `init` only installs the context change notifier. The handler type and the access struct remain declared in the ownership header. The callers of the removed setters, probably including wherever the wiring table gets filled, still need a look.

This test fixture is one of those callers. Its `SetUp` should assign `wiring.deep_change = &recording_handler`, and `TearDown` should reset it to nullptr, so a leftover handler can't leak into later tests. That needs the wiring header included. The string-notice and bitset tests need the same edit. The tests should keep checking that a change to an owned series reaches the recording handler with the right action word.